The calculation sheet lists the validity findings for a design case, but it does not say which literature each check rests on. A checker reading the sheet wants the author and year behind each rule so they can verify the limit. Checks that are plain arithmetic, or checks on the inputs, should show no source.

The validity header already declares CheckValidity, RecordInput, LevelLabel and a summary of the findings. Each finding carries a code string such as "foaming-factor" or "pressure-drop-near-flood", but nothing ties that code to a reference. The new calculation sheet writer needs a citation for each finding. I'd rather keep that knowledge next to the checks than scatter it into the sheet code, so I'm declaring a lookup from the code to a literature string. It takes a std::string_view, which means I need the <string_view> include.

In the implementation a static constexpr array of pairs, searched linearly, is enough: about a dozen entries, and it needs no allocation and no static initialisation. An unknown code returns an empty string, not null, so callers can print the result without a check. That empty string covers input and arithmetic findings on purpose. A test should pin down a known code such as "hetp-rule-of-thumb", the fact that "pressure-drop-high" and "pressure-drop-low" give the same source, and the empty result for an unlisted code.